Reading a file sequentially in small blocks through TFileStream is slow, because every ReadBuffer call issues at least one positioned read system call. Callers that scan a file a few bytes at a time need sequential reading to be cheap, without random access or writes ever returning stale data.

Today ReadBuffer loops over pread at FPosition until the count is satisfied, so each small read costs one or more system calls. I want to split this into a helper that does a single interrupt-retrying pread, and a helper that loops until a full count is read. On top of these, I keep a read-ahead buffer in the object. I fill it only when a read starts exactly where the previous one ended and is smaller than the buffer. Random reads and large reads go straight to the file, so seeking around does not waste a big read each time.

The buffer is keyed by file offset, so a Seek back into it still hits. A short fill near end of file is fine, but a fill that returns zero must raise SReadError. WriteBuffer must copy into any overlapping buffered range. The header also needs std::vector included. Tests should cover:
- sequential small reads that cross the buffer edge,
- reading back data just written inside the buffered range,
- reading past EOF throwing an error,
- large reads bypassing the buffer.